The header's layout drifts from the rest of the codebase. Trailing comments on the frame flag enum and on the PduHeader and Message fields are padded out to ad‑hoc columns. The MsgAddItem declaration wraps its parameters at a different point than the current column limit would. That makes reformatting passes noisy and review diffs harder to read. The header should match the project's formatter output with no change in meaning, so the automated formatting check stays clean and later functional edits show only real changes.

Right now the header hand-aligns trailing comments into wide columns. FRAME_WRITE and FRAME_PEER carry their comments far to the right. PduHeader's type and community fields, and Message's word1 and number fields, each use their own padding. MsgAddItem breaks after its `type` parameter, so `value` starts the continuation line, even though `const void* value` fits on the first line under the column limit the other files in this pass are formatted to. The files changing alongside this one get the same treatment, with short functions collapsed onto one line, long expressions rewrapped and comment padding normalized.

I rewrite only whitespace. Each trailing comment ends up the formatter's usual two-space gap after its code, or after the longest code of its aligned group. Comments on consecutive lines still align with each other, so FRAME_WRITE and FRAME_PEER line up as a pair and `type` and `community` as another. MsgAddItem rewraps so `int32_t length` alone continues under the opening parenthesis. It should read the same as the definition does after the formatter runs, which keeps declaration and definition easy to compare. MsgAddItemOid already conforms and stays as it is.

No declaration, value, type or field order changes, so there is no behavior to test. The check that matters is that the code compiles to the same thing and the existing tests still pass. Running the formatter over the header afterwards should produce no further edits.